The alert book's XML loader calls the parser directly. So it is the one reader that skips the size and nesting limits the other XML readers now get. An alert file nested too deep or too large can reach the recursive parser. The loader should go through the common checks and still read the file as ISO-8859-1.

Today CAlertBook::FromXmlText builds a TiXmlDocument and calls doc.Parse on the text, or on an empty string when the text is null, with TIXML_ENCODING_LEGACY. On error it formats ErrorDesc with row and column into *error. None of this checks length or depth before the parser recurses once per nested element. ParseXml is meant to be the single entry for every XML text. It now takes XmlReadOptions with maxBytes, maxDepth and a latin1 flag. I can't just call ParseXml with defaults, because a well-formed UTF-8 alert file would then be read as UTF-8. The comment here insists the file is ISO-8859-1 whatever it declares.

So I set latin1 = true and pass error straight through. ParseXml already reports line and column on a parser failure. It also fails when there is no root element, which is probably harmless since we then look for "Alerts" anyway. The formula reader already gets the same treatment. Tests should cover three cases: an over-deep alert file is refused with the nesting message, UTF-8 multibyte text still loads byte for byte, and a null text still fails cleanly.